Listing a large media library from the command line is slow. With around a hundred thousand rows, printing the output costs more than reading the records. The list command should print the same tab-separated lines, byte for byte, in much less time.

Today RunList walks control::MediaRows and writes each row to std::cout one field at a time: the state, its label, the size, the gcid or "-", the path, and the reason when there is one. That is several stream insertions per row, each going through the formatting machinery, and with a hundred thousand rows it adds up. I want to build the lines in a std::string with std::to_string and plain appends. When the buffer reaches 65536 bytes I write it to std::cout and clear it, and after the loop I flush whatever is left. Growing one string for the whole output would also work, but it holds the entire listing in memory. Chunking keeps memory bounded, and output still appears in pieces.

The format has to stay exactly as it is. That means tabs between fields, "-" for an empty gcid, the extra tab and reason only when a reason is present, and a newline after each row. The directory summary printed above this loop is untouched. The rows themselves get cheaper in separate work, where MediaRows moves strings out of the records instead of copying them. A test should compare the output against the old format. It should cover a row with a reason, a row without one, an empty gcid, an empty listing, and enough rows to pass the 65536 threshold so a chunk boundary is exercised.